Headers are still included by bare file name, such as "SettingManager.h" and "ListViewCtrl.h", so nothing shows which area of the project they belong to. This test, which checks that controls reflect notifications back to themselves, should name each project header by its folder: framework, mainwindow/view or settings.

The test includes the list view and tree view wrappers, Reflection, Splitter, ArchiveItemList, TreeViewFiller and SettingManager by bare name. That probably only works because the build adds every source folder to the include path. The project is moving its headers under folder-qualified paths, and the other test and source files are switching at the same time. I'll point the framework pieces (ListViewCtrl, Reflection, TreeViewCtrl) at framework/, the main window's view classes (ArchiveItemList, ListViewControl, Splitter, TreeViewControl, TreeViewFiller) at mainwindow/view/, and SettingManager at settings/.

The local test helpers, ViewTestTrees.h and ViewTestWindows.h, stay as bare names because they sit next to the test. I'll sort the includes alphabetically by path, which also moves the stray TreeViewCtrl include into its proper place. Nothing changes in behaviour. The real check is that the file still compiles once the include directories are narrowed. After that the existing reflection tests should pass unchanged.